The test support code lacks a few helpers, so test files keep writing their own copies. One test builds local timestamps with a private mktime helper, and another has an almost identical copy under a different name. The proxy test has its own socket probe that both finds a free loopback port and checks whether a port is listening. The program-running helper cannot give a child process any standard input, and it gives the caller no way to act on the child while it runs. These helpers should be shared, and the program runner should accept input and report the started process.

The shared test support file has ClosedLoopbackPort, ScopedEnv and RunProgram. RunProgram spawns the child with posix_spawn. It sends stdout into a pipe and stderr into a file in a TempDir. The child's stdin is left as whatever the test process has, and the caller learns nothing about the pid until the child exits. Meanwhile the proxy test keeps a Probe(int) that does two jobs: with port 0 it binds to find a free port, and otherwise it connects to report whether something is listening. Two other test files each carry their own mktime-based local-time builder.

For the socket check, I add an IsListening(nPort) next to ClosedLoopbackPort. It opens a TCP socket, connects to 127.0.0.1 on that port, closes the socket and returns whether connect succeeded. The proxy test can then use ClosedLoopbackPort for the free port and IsListening for its wait loop, and drop its own socket includes. LocalTime moves here with tm_isdst = -1 so mktime settles daylight saving itself. The header gives nHour and nMinute default values of 0, which covers both the three- and five-argument callers.

For RunProgram I write strStdin to a "stdin" file in the same TempDir and add a file action that opens it read-only as fd 0. I could have used a second pipe, but then the parent would have to feed it while also reading stdout. A large input could then deadlock unless the two were interleaved. A file avoids that, and an empty string just gives the child an immediate EOF, which is better than inheriting the terminal's stdin. The fnStarted callback runs right after spawn, only when nSpawned is 0 and a callback is set. It runs before any stdout is read, so a test can signal or inspect the child early. Both new parameters default to empty, so existing callers keep compiling. The header also needs <sys/types.h> for pid_t and <ctime> for std::time_t.

Tests should pin down a few things. A child that reads stdin should echo the given text. With no input, the child should see EOF and not hang. fnStarted should receive the real pid, and it should not run when spawning fails. The proxy test should still find its port listening. The date-dependent tests should give the same results using the shared LocalTime.